Test fixtures reset global engine state in two places that drift apart. The shared test-support helper wipes the file system and log but skips the clock, while the config fixture copies that list and adds a clock reset. Every test should start from one complete, shared reset, so no test inherits leftover global state.

The test-support header has a ResetFileSystem helper. It clears ArchiveList, the search paths, the used-files set, swaps in an empty ResourceTable and calls ResetLogState. ConfigTest doesn't use it and has its own reset() with the same five calls plus ResetClockForTests. So the data-file, archive-list and pak-archive fixtures never reset the clock. Any new global state would also have to be added in two places by hand.

I'll drop ResetFileSystem from the helper header and include EngineState.h there instead. That header provides ResetEngineState, which every fixture calls. Because the header includes it, fixtures that only include the helper still see the function. ConfigTest includes it directly and loses its private copy. The loops in the pak-archive tests that reset between images switch over as well. What needs checking is that ResetEngineState covers every piece of state the two old paths cleared, clock included, and that tests which depend on a fresh clock pass under any fixture.